Dashboard generation renders blocks one after another, so a page with several slow queries takes as long as all of them together. Blocks should run side by side, with the number of workers settable from the environment, while the page, log and progress stay exactly as with one worker.

In main the AppContext is built by position: app folder, empty Settings and BlockList, clock, reporter, browser, regional settings from the environment, default ConnectionLimits, and the shipped data folders. Running blocks in parallel needs one more piece of context, a run control that carries the number of jobs, read from env.jobs through JobsFromText. If I add that member and keep positional aggregate initialization, every call site has to spell out every earlier member just to get to it. The test helpers already repeat Settings{}, BlockList{} and ConnectionLimits{} only to fill in slots.

So I switch to designated initializers. Main sets app_folder, clock, reporter, browser, regional, shipped_folders and the new run field, and leaves the defaults to the member initializers. Designators must follow declaration order, so run probably needs to be the last member, after shipped_folders. The test fixtures move to the same form. Tests should pin down that a parallel run gives the same page and log as a one-worker run.